ID card records are all decoded with the resident-card layout, so foreign permanent-residence cards (2017 and 2023 layouts) come out garbled. For example, long English names split across two places are not joined. Decoding should follow the card kind given by the record's mark. It should report that kind and the mark, and leave no stale values in slots the kind does not fill.

Today `ParseResponse` copies the record after the 3-byte header and calls `DecodeIdCardRecord`, which walks one fixed `kCardFields` table into `ResultFields`. `ClearResultFields` walks the same table. Nothing looks at the kind mark, so a foreign card's bytes land in resident slots. I want the decoder to read the mark and choose a per-kind field list. It should clear everything first, because a kind leaves some slots empty, and record `Kind` and `KindMark`. Fields without a result slot go into `KindValues`.

To read the mark I must know how many bytes actually arrived. `CopyOut` fills a fixed buffer, so I'll pass the received length, `size - 3` and 0 when `size` is 3 or less. A mark that is not wholly received counts as none. Clearing now iterates a slot list, `kResultSlots`, and also resets `Kind` to Resident and empties the mark and kind values. Tests should pin down the joined 46-character English name, a blank second part, and empty Chinese names. They should also check that an unknown mark decodes as Unknown with the resident layout and keeps the mark, including a non-ASCII one.